When a variable is assigned from a SELECT that reads a temp table held in memory, SQLite has to run the query, so the native engine first moves that table into SQLite. Wanted: such single-row value reads run against the in-memory rows, so temp tables can stay in memory.

Today the session has one native path, TryNative, and it only covers emitted INSERT, UPDATE and DELETE on the temp tables in memory. Any other statement goes through SQLite, and the engine's BeforeSqlite moves every held temp table that the SQL names into SQLite. So an assignment like SET @x = (SELECT ... FROM #t) makes the table leave memory. Every native statement after that loses its fast path. Alongside this, the native engine is changing so that tables stay in memory across transactions, plain ALTER ADD and plain index creation. That makes a value read the obvious remaining trigger.

I'll declare TryNativeValue in the header, forward-declaring native::Relation because it returns std::unique_ptr<native::Relation>. It returns nullptr whenever SQLite must run the query: when the query reads no held table, or when it may give more than one row. Limiting it to at most one row keeps SQL Server's "subquery returned more than one value" error with SQLite. The private header also gets a static ValueOf that turns an engine SqlValue back into a session Value.

A few cases need tests. Reading the value must leave the temp table in memory. An empty result must give NULL. A query with several rows must still raise the same error as before. The new Binder EXISTS handling suggests a subquery callback, and that wiring probably still needs a look.